On the more-games screen, the info button's caption collides with things. When it wraps onto more lines, or the button is the larger size, its lines run down into the button. Its box also reaches the right edge of the landscape screen, so text can be cut. It should be readable in full in every catalogue language (en, de, fr, es, it) and with either button size, with a little room from both the button and the screen's edge. A test should guard this. That test should also keep a picture of each language's frame, next to the layout frames the other screens already save.

Today `DrawTexts` puts the info caption's pen at `0.85f * kW`. It sets the top at `info->top` minus 15 or 10 points, depending on `B > 320.0f`, and then moves up 12 points for each extra line. The box it passes is `lines * 14` tall. So the code assumes 14 points of box per line but raises the caption only 12 points per extra line. The first offset is a fixed 10 or 15 points, which does not depend on the real height of a line. If the font's line is taller than that, the bottom line overlaps the button, and every wrapped line makes it worse. Horizontally, the box is probably about `kW - 0.85f * kW` wide, so it runs right up to the screen's right edge.

The fix belongs in the carousel. I want the caption's whole block to end a fixed gap above `info->top`. That means subtracting `lines` times the real line height, which is `Core_GetFontState().measuredHeight`, floored at 14. I also want to pull the pen in from the right edge by the same gap. That puts both edges, and both button sizes, under one rule instead of a pair of magic offsets. Keeping the `std::max(y, 0.0f)` clamp means a caption that is too tall still stays on screen at the top, even if it then comes near the button. The test is what would catch that case.

The test is the larger part of this work, and it belongs in the session tests that already draw shown frames. For each language, and for options `28 & ~4` and `28`, it starts the screen shown. It ticks twice, because the labels follow the drawing by one tick. It then finds the caption by its colour on the portrait surface, counting pixels with green above 200 and red and blue below 60, and takes their bounding box. If no pixel matches, it fails outright, so a missing caption cannot pass as a clear one. The box must stay `kClear` (3) pixels inside every screen edge. I keep it below the drawing's gap of 6 so that rounding and anti-aliasing do not make the test flaky.

For the button, I map the landscape rectangle of `MoreGames_GetButton(kButtonInfo)` to portrait with the rule that landscape (x, y) becomes portrait (320 − y, x). Its left edge is therefore `320 - bottom`, its right edge `320 - top`, and its vertical span runs from `left` to `right`. The caption counts as apart when it is separated from the button by more than `kClear` on any one side. The failure message prints both rectangles, so a regression can be read without opening an image. I assert that the button is visible, because a hidden button would make the check pass trivially.

With the full option set, I also dump the frame as RGBA into `TARNWICK_ARTEFACT_DIR` as a PNG named after the language. I create the directory first. `WritePng` from the test support does the writing, and its result is checked, so a write failure shows up. This needs `<filesystem>`, `<vector>`, `<algorithm>` and the GL surface header for `PixelAt`.

Every pass ends by stopping the screen and ticking until `MoreGames_IsActive()` is zero. That way the next language starts clean, the way the neighbouring frame test already does. Whether the narrower caption box now wraps some language onto an extra line still needs a check. The test covers that outcome anyway, because it measures the caption's pixels rather than trusting the box.